The command line is too trusting. A value that is not valid text is quietly mangled. An empty value such as `--size=` gets through. `--help` or `--version` followed by a stray word is accepted. `-platform` is silently ignored by commands. An error message that quotes a name with a newline or control character breaks the one-line diagnostic. Failed writes to standard output go unnoticed and the run still reports success. Separately, users need `--pupil <name>` to choose whose progress the window keeps and whose `--report` is printed, with names checked to be short and on one line.

Today `main` turns every `argv` entry into a QString with `fromLocal8Bit` and hands the list to `parseArguments`. Bytes that do not decode are replaced, so the program works on a name the user never typed. I want the parser to take `argc` and `argv` itself and refuse any argument whose decoded text does not turn back into the same bytes. The message is a problem here, because the argument cannot be quoted as text. So I show the bytes, printable ASCII as is and everything else as `\xNN` through a small hex helper. That helper can also serve the line-safety work.

Error text is the next weak spot. `run` prints `options.error` straight after "tulvane: ", and the error can contain user-supplied names. A file name with a newline then splits the diagnostic across lines. I add a `oneLine` pass over the message. It writes `\n`, `\r` and `\t` as escapes, writes other control characters and the Unicode line and paragraph separators as `\xNN` or `\xNNNN`, and leaves everything else untouched. The Error branch prints through it. A test running `--strip` with an output name holding a newline should see `x\ny.png` escaped in the message.

For the Qt window options, `withoutQtOptions` already strips them before parsing, but it discards which ones it saw. I record their names in the options. A command combined with `-platform` then becomes an error, since commands always draw off screen and the flag would otherwise be silently ignored. Other Qt flags keep their current behaviour. `--help` and `--version` currently return before positional arguments are looked at, so I check for leftovers first and report the first one as unexpected.

`--pupil` goes into the same settings table as `--output`, `--size` and `--speed`, under `TakesPupil`. The catch is that `withSettings` derives what is allowed from the command, and in window mode there is no command. I compute the accepted set separately: the window takes only the pupil, and a command takes what it declares. The name is then normalised and validated through `ProgressStore::pupilName`, with the limit quoted from `ProgressStore::LongestPupilName`. It also has to travel in `CommandContext` so that a reporting command can use it, which means that struct and its users change too. While in that loop I reject any setting that is set but empty. An empty `--size=` or `-o ""` should fail with a plain "needs a value" message, not an odd downstream error.

The last piece is standard output. `QTextStream(stdout)` hides write failures. A full disk or a closed pipe still ends with status 0. I write through a QFile opened on `STDOUT_FILENO` with `DontCloseHandle` and scope the streams so they flush on destruction. Then I check `flush()` and `error()`, and on failure I report "cannot write the output" and return 2. Commands first install the interruption watcher, and `endIfInterrupted` runs after the streams close, so an interrupt probably ends the process with its signal once any partial work is cleaned up. The exact behaviour of those helpers still needs a look.

Tests should pin down several behaviours:
- a non-decodable argument is refused and its bytes are shown escaped;
- `--help extra` gives status 2;
- `--strip … -platform xcb` is refused;
- `--size=` and an empty `-o` are refused;
- `--pupil` is accepted for the window and for commands that take it, and refused for the rest;
- pupil names that are too long or contain a newline are rejected;
- error messages stay on one line;
- a command writing to a full device returns 2 and does not report success.